Our xboard front end answers many ordinary protocol commands, such as "st", "sd", ".", "hint", "bk", "draw", "computer", "rating", "option", "cores", "memory", "nps" and "depth", with "Unrecognized command". GUIs send these routinely, so logs fill with noise and features like fixed time per move are silently lost. The engine should accept every one of them, and its illegal-move reply should use the standard "Illegal move: <text>" form that GUIs recognise.

Today the command table holds 28 words, from "?" to "xboard". Any other first word gets "Unrecognized command <word>", so "st 5", "sd 3", "." and "hint now" are all refused. The lookup is case sensitive, which is why "Force" is refused. A line with a leading space yields an empty word and is refused too. The missing words are plain xboard protocol, so I am adding them to the table, which stays in sorted order, rather than muting the error. Silencing the "Unrecognized" reply would hide real typos, and commands like "st" have to actually change behaviour. "st" should set a fixed time per move, and a later "level" should clear it again. A malformed "st", such as a bare word, a negative value, trailing junk, a lone dot or zero, should give one error line and leave the previous setting alone. Illegal moves change from "Error: Illegal move X" to "Illegal move: X", and the expected-output filter in the other tests has to learn the new prefixes.

The table test should pin the exact sorted word list. The unknown-word test needs new unknowns that are still genuinely unknown, like "setscore", "pause" and the capitalised "Hint". It should also keep the empty-line and leading-space cases, which still print "Unrecognized command " with nothing after it.